The render widget tests only cover the left mouse button: a left drag must turn the camera, and nothing checks the middle or right buttons. The widget forwards all three buttons to the trackball camera, and the three press, double-click and release handlers each repeat the same button switch. So a slip in one of them, such as a wrong button mapping or a dropped release, would go unnoticed. I want tests that pin down what each drag does: left turns the camera, middle pans it, right zooms it. Each drag should also leave the other two motions untouched. I also want the repeated forwarding code in those handlers tidied up.

Right now mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent each check forwarding(), call setPointerInfo and then switch on event->button() to call the matching Left, Middle or Right press or release on the interactor. The double-click handler differs only in passing a repeat count of 1. That is three copies of one switch. I plan to move it into one Impl helper, forwardButton(event, press, repeat). Each handler then becomes a single guarded call, and the comment about VTK double clicks moves up to the handler. Behaviour should not change, because the helper keeps the same forwarding guard, pointer info and button cases, and it does nothing for other buttons.

The only drag test is LeftDragRotatesTheCamera. I could copy it for the middle and right buttons, but then each copy would check only its own effect. A test that also checks the other two motions stay unchanged is worth more, because it catches a crossed mapping as well as a missing one. So I will write a parameterised Drag suite. Each case gives a name, a Qt button and three expected flags: turns, pans, zooms. One test body presses the button at the centre, moves in five steps and releases at the end point, the same gesture the old test used.

For each case I record the view direction, the focal point and the camera distance before the drag. Turning keeps the existing test: the dot product of the old and new direction must fall below 0.99. Panning is the focal point moving more than 1e-3, measured with a three-argument std::hypot. Zooming is the distance changing by more than 1e-3 times the starting distance, so the threshold scales with the scene. I compare each condition with EXPECT_EQ against its flag so that unexpected motion fails too. Each assertion prints the measured value to show how far off a failure is.

There are some edge cases to think about. The trackball's left rotate might nudge the focal point or distance slightly through rounding. The thresholds should absorb that, but it is probably worth checking if the left case turns out flaky. Right-drag zoom changes the distance while the direction stays fixed, which fits the expectations. The gtest names come from PrintTo and a name generator that uses the case name, which needs ostream included. The wheel test stays as it is.